The help, search, history, table, about and export controllers all take the whole main window, even though they only need its commands, state, modal-window handling and start timer. That ties them to the form. They should depend on a narrower workspace object instead, and the test harness must keep building.

This file is a test session, BrokenSession. In start() it builds a HelpController from the whole TWexalMainForm when the form has none yet. It then attaches a ModalWindowAnswerer and waits on the form's startTimerFired. HelpController is moving to a constructor that takes a Workspace, which has its own startTimerFired, commands(), state(), window() and RunModalWindow. So the construction here has to go through m_form->workspace(). I keep the findChild lookup on the form. The controller still parents to workspace.window(), which is probably the form itself, so an earlier instance is still found and start() does not create a second one. The cp1250 header has also moved from app to core, so the include path changes with it.

The spy still watches TWexalMainForm::startTimerFired, while the controller now listens on Workspace::startTimerFired. I need to check that the form still emits its own signal or forwards the workspace's. Otherwise the spy or the controller will miss the tick. main and the help command tests construct the controller the same way, and a test should show that the start windows still appear after the timer fires.